When the tool's output goes to a pipe whose reader exits early (for example piped into `head`), or stdout cannot be written, the program can be killed by SIGPIPE or finish with status 0 as if everything succeeded. Batch jobs then misread the outcome. A failed write to standard output should show up as a reported failure with a nonzero exit status, not as silent success or a signal death.

Today main parses the command line with CLI11 and returns straight from each catch: the ParseError path maps non-zero, non-"RuntimeError" statuses to 2, the std::exception and unknown-exception paths return FalhaInesperada, and a normal run returns 0. Nothing checks whether stdout actually received the output. On top of that, SIGPIPE keeps its default action, so a closed pipe kills the process before anyone can report anything. I ignore SIGPIPE at the very start of main so the write fails with EPIPE instead. Then I replace every early return with a single `status` variable and pass it through one final check of standard output, which I put in a new header, SaidaPadrao.h, as tessarin::cli::ConfereSaidaPadrao. That way every path gets the check, including help output and parse errors, and not just the successful one.

ConfereSaidaPadrao probably flushes std::cout, looks at its error state, and turns a failure into a nonzero status with a message on stderr. It should leave an existing nonzero status alone. Tests should cover a closed-pipe run ending nonzero without dying from the signal, and a normal run still exiting 0. The widening of `indice` to int64 in the validation code is separate from this.